Computing the predicted LSP vector from the predictor memory is slower than it needs to be: every term goes through a saturating multiply-accumulate, even though for realistic memory contents the running sum never gets near the 32-bit limit. I want this prediction to be faster while producing bit-identical results to the current fixed-point arithmetic for every input, including extreme memory values where saturation really happens. Staying bit-exact matters because the codec output must keep matching the reference.

Today predictLsp computes each of the LPCO predicted values by running L_mac over LSPPORDER terms of a tab::lspp row against the matching slice of lsppm. It then applies L_shl(acc, 1) and ops::round. Each L_mac doubles the product and saturates, so every step is a checked operation. The saturation only changes the result if some partial sum would go past 32 bits. I can bound that up front. Let R be the largest row sum of |lspp| and M the largest |lsppm|. Then no doubled partial sum exceeds 2·R·M. If that fits in kMax32, the plain sum doubled equals the L_mac chain exactly.

So I compute R once, in a function-local static initialised by a lambda, because the table is constant. I compute M on each call with a cheap scan over LPCO·LSPPORDER entries, taking absolute values in int32 so that -32768 is handled correctly. When the bound holds, I take a plain dot product and double it. Otherwise I keep the L_mac loop. I prefer this to making the whole thing unchecked, because bit-exactness on pathological memories must not depend on luck. It also avoids per-row bounds, which would cost more scanning. The single saturating product case, -32768 times -32768, is covered too: it forces 2·R·M above the limit, so that case falls back.

The final shift-and-round becomes a combined round_shl(acc, 1). That helper probably has to reproduce the L_shl saturation before rounding, because acc can still sit near kMax32 on the plain path. This needs a check. A test should compare against the old loop for random memories, all-extreme memories including -32768, and values just either side of the threshold.